The help text doesn't mention that `--` ends the options. A user with an officer file whose name begins with a dash has no way to learn how to open it from the command line. The help should document `--` so such files can be passed as FILE.

The kHelp text lists FILE, -h/--help and --version, and nothing tells the user that a double dash ends the options. A file named like an option would probably be taken as an unknown option. The command-line handling lives elsewhere in this file, likely through Qt's parser. I still need to check that it really treats `--` as the end of options and passes what follows as the positional FILE. If it doesn't, documenting it would be a lie. So I'll confirm that before adding the help line.

I'm adding one line after --version, in the same column alignment as the others, so the help stays consistent. I'll also rewrap the opening comment, since one of its lines runs well past the others. A test should run the program with `--` followed by a dash-leading file name and check that the file opens. It should also check that --help prints the new line.